Some damaged PDFs load and repair fine in this library, yet previewing their pages fails because the renderer is handed the original bytes and cannot read them. Those files should draw a preview just like other repaired documents, rather than returning an empty image.

RenderSource feeds the renderer the document's original Source() bytes whenever the document is unmodified and has a source. That way an untouched file is read exactly as other readers read it. The catch is that our loader repairs some files the renderer rejects, such as a missing trailer dictionary or a trailer written as a hex string. For those, SourceOfBytes fails, FailureText_ gets the renderer's reason, and the preview comes back empty, even though we hold a perfectly good in-memory document.

I don't want to always render SaveToString() output, because that would change what unmodified files look like. So I keep the original bytes as the first attempt. Only when that yields no source and the bytes were not already written do I fall back to SaveToString() and try once more with the same password. A separate `written` flag means I never write twice. If the fallback write comes out empty, or still fails, the renderer's `why` is reported as before. The test loads a few such corpus files, skipping any that are absent. It then requires LoadFromFile to return 1 and a PNG preview to be non-empty.